Playlists often carry per-stream request headers such as User-Agent, Referer or Origin. Imported channels lose them today, so streams that need them will not play. The headers should stay with each imported channel, survive a package round trip, and reach the player only for that stream. They should never be sent to the service or shown in error messages.

Today AddPlaylist turns each M3uEntry into a TV channel in group 1. It takes the name from the title, the country from "tvg-country" and the genre from "group-title", then drops everything else about the entry. That includes entry.headers, so a stream that needs a Referer or User-Agent loses it on import. I'll keep those headers in tables.stream_headers, keyed by the new channel id. That keeps the channel tables themselves unchanged. Entries without headers get no record. The header comment of this declaration needs a sentence saying where the headers go.

The rest follows from that. The table writer puts the headers in their own package entry and skips ids that are not among the channels. The loader reads that entry back. MediaPlayer::SetUrl takes the headers. Addresses with a "|" header part go through ShownStreamAddress wherever they are displayed or submitted to the service. Tests should pin three things: the six table entries stay byte-identical with or without headers, headers for an id with no channel are dropped, and an imported entry's headers end up under its channel id.